The catalogue views only know tables, views and procedures. A script that declares primary keys, unique keys, foreign keys and checks, such as Northwind or a "Generate Scripts" output, loads, but sysobjects, OBJECTPROPERTY and OBJECT_ID do not find those constraints by name. sys.foreign_keys, sys.key_constraints, sys.check_constraints and INFORMATION_SCHEMA's TABLE_CONSTRAINTS and REFERENTIAL_CONSTRAINTS are missing, as are SCHEMA_NAME and SCHEMA_ID. Rollup queries that use GROUPING(), or read a rolled-up column inside an expression, are refused. Catalogue queries and report queries from real scripts should answer as SQL Server does.

Today `rolledUp` answers one question for a select item at the level `rolledFrom_`: is the item itself a group expression that is rolled up there? If it is, the item becomes NULL. When a rolled-up expression sits inside a larger value, it throws error 8120, because the generated SQL would otherwise carry one row's value for the whole subtotal. That blocks ordinary report idioms such as `TITULO + 1` or `CASE WHEN GROUPING(a) = 1 THEN 'Total' ELSE a END`. GROUPING itself has no meaning for the generator yet.

I want to replace the yes/no answer with a collection. `rolledNodes` walks the item and records every node that matches a rolled group expression. It stops at aggregates, since they read the group's rows, and at GROUPING, since that only asks whether the value is rolled up. `expr()` then writes NULL for the nodes kept in `nulledAtLevel_`. That matches SQL Server's subtotal rows more closely than refusing. `grouping(e)` returns 1 where e is rolled up at the current level and 0 otherwise. It needs `rolledSelect_` to know which query `rollupLevels` is writing, so a GROUPING in a subquery does not take the outer level. An edge case to check is a group expression that appears twice inside one item: both occurrences must be NULL.

For constraints, I would rather produce one row source, `constraintRows`, than query the metadata again in each view. It has the id, parent, table, name, type (PK, UQ, F, C), columns, referenced key, the delete and update actions, and the disabled, untrusted and sysnamed flags. `objectRows` in the catalogue file unions it in with a parent column, and `constraintView` builds the sys and INFORMATION_SCHEMA views from the same rows. A primary key that becomes the rowid key probably loses its declared name, so `ColumnOptions` gets `rowidKeyName` to keep it. Schemas work the same way. Stored names are split into a bare name and a schema. dbo is schema_id 1, and the other schemas are numbered from 5 in name order. SCHEMA_NAME and SCHEMA_ID read from that list.

The tests should pin down Northwind's sysobjects counts. Leaving out the DEFAULT rows, that is C 8, F 13, P 7, PK 13, U 13, V 16. They should also cover the counts in sys.foreign_keys and sys.key_constraints, the CONSTRAINT_TYPE breakdown, UNIQUE_CONSTRAINT_NAME for FK_Products_Categories, and OBJECTPROPERTY's IsPrimaryKey and IsForeignKey. The in-memory dimensions script should show every declared key under its name and kind. Rollup cases should cover GROUPING and arithmetic on a rolled column on both targets.